The numeric options of `vintrel-cli monitor` are checked loosely and inconsistently. `--frames -1` or `--frames 10x` is accepted and quietly becomes some other number. `--seconds` takes partial or odd numeric text. `--autoreconnect` is not checked at all. A bad `--frames` is only reported after forwarding has already started. The exit-status description is also written by hand in each command's help and drifts between commands. Malformed or out-of-range numbers should be rejected up front as usage errors, and the help should describe exit statuses the same way as the other commands.

`RunMonitor` reads its numbers by hand today. `--seconds` goes through `std::stod` inside a try/catch and is then checked with `seconds <= 0`. That accepts trailing garbage such as "5abc", since `stod` stops at the first bad character. A NaN also passes, because `nan <= 0` is false. `--frames` goes through `std::stoull`, which accepts a leading minus and wraps it to a huge value, and it also ignores trailing text. `--autoreconnect` is copied straight into `cs.AutoReconnectText` with no check at all. Worse, the `--frames` parse sits after the `--forward` block. A bad value can therefore return a usage error after `engine.Forwarding().Start` has already bound a port and printed "forwarding on …".

CliArgs can now parse a bounded integer or real and record a failure in its own error state. So I'm switching all three options to `args.Integer` and `args.Real`, then checking `args.Ok()` once more right after reading them. That puts every option check ahead of any side effect. I prefer this to patching each try/catch with end-pointer checks, which is what the snapshot command's local `ToInt` did and is now being dropped. One parser means "10x", "-1" and "nan" are refused the same way in every command.

The bounds need care. `--seconds` becomes a real in 1e-3 to 1e9, and `value_or(0)` keeps 0 as "no time limit" when the option is absent. `--frames` becomes an integer from 1 to 1000000000000, also with `value_or(0)` meaning unlimited. This changes behaviour: an explicit `--frames 0` used to mean no limit and is now rejected, which I think is right because leaving the option out already means that. `--autoreconnect` takes 0 to `INT32_MAX` and is stored back as `std::to_string(*a)`, so text like "007" is normalised to "7" before it reaches the connect settings. Whatever reads `AutoReconnectText` downstream probably still accepts plain decimal text, but that is worth a look.

Exit codes also move to named constants from a shared exit-status header. These are `kExitUsage` for bad options, `kExitOpenFailed` when forwarding, the dump or the connection can't be opened, `kExitNothing` when no frames arrived, and `kExitSuccess`. They presumably keep the old values 2, 3, 1 and 0. The sentence in `kUsage` listing them is dropped. Help and usage errors instead go through `PrintHelp`, which appends the common exit-status text. Monitor has no command-specific extras, so unlike record, delay and snapshot it passes no notes string. The `usage` lambda now prints the reason line and then the help to stderr, instead of concatenating `kUsage` into one fprintf.

The same pattern is being applied across the other commands. Record takes `--seconds` as an integer, delay takes `--max-delay` through `Integer`, and snapshot drops `ToInt`. Each of them moves its extra exit cases into its own notes. I should confirm that `PrintHelp` and the constants exist in the shared header before this compiles, and that `<cstdint>` is included for `INT32_MAX` and `uint64_t`.

Tests should pin the following. `--frames -1`, `--frames 10x`, `--frames 0`, `--seconds 0`, `--seconds nan`, `--seconds 5abc` and `--autoreconnect abc` must all exit with the usage status. They must also open nothing: with `--forward` given, no "forwarding on" line may appear. Valid values such as `--seconds 0.5` and `--frames 100` must still run. `--help` output must contain the shared exit-status description, and a connection failure must still return the open-failure status.